Store write functions such as document save, addLine and checkout can be called outside any open save transaction, and nothing stops that at compile time. Every store write should require proof of an open save, so that a write made outside a transaction fails to build instead of quietly running unguarded.

This file is a benchmark driver. Its stage() calls saveInTransaction with a lambda that takes no arguments and uses it to clear the document lines and add kLines lines through stock::document::addLine. The timed body calls stock::document::save the same way. These stores now take a data::Tx reference as their first parameter. Only the guard of an open transaction can make one, and it cannot be default-constructed, copied or moved. So saveInTransaction has to hand the token to its callback, and this driver's lambdas have to accept data::Tx &tx and pass it to addLine and save. clearLines is still called without the token. I should check whether that is intended or whether it needs tx too.

I could keep a zero-argument overload so old callers still compile, but that would undo the guarantee, so every caller changes instead. The same pattern applies to the other callers, which are the tests and the multi-desk driver. The tests should pin down, through static_asserts, that store writes are not invocable without a Tx and are invocable with one. The benchmark only needs to build and behave as before, and it still throws when the outcome is not Saved.